Reading verdict-record files builds the whole document as an in-memory tree before picking out the few things the report needs: identity, execution, the per-criterion rows and composite, the standings, the functional counts and failure distribution, and the termination reason. A large or deeply nested record therefore costs memory for parts that are never read, and it can be skipped as too big for memory. I want each record read element by element, keeping only what the run needs. Everything the report shows, and every reason a file is skipped, should stay the same.

Today `read_record` hands the file text to `read_document`. That function calls `xml::parse` to get a full `Document`, checks that the root is `verdict-record` in the verdict namespace, and then calls `distil` on the root element. `distil` walks the tree with `element` (the first direct child of a given local name in the verdict namespace) and `xml::children_named`, and it returns either a `VerdictRun` or a message that `read_document` wraps as `InvalidDocument`. The whole tree exists only so that a handful of attributes can be read. Memory therefore grows with everything in the document, including subtrees nothing looks at, and an oversized record ends up in the out-of-memory skip path.

The fix is to drive the reading from the start-tag and end-tag events of the XML parser. I will use a small state machine that knows what role each open element has: the root, the first per-criterion, the first postcondition-standings, a named standings criterion, a well-formed row, the first functional, its first failure-distribution, or something that is not read. I considered keeping a frame for every open element, but that still grows with nesting depth. Instead I push a role only for elements whose parent is read, and under an unread element I keep a single counter, so unread subtrees cost nothing beyond one integer however deep they go. `distil` then takes the text itself and returns `SkipReason` directly: `InvalidXml`, `SchemaMismatch` carrying the root's local name, or `InvalidDocument`. `read_document` goes away.

The tricky part is keeping the tree-based semantics now that order matters. The old code checked identity first, then per-criterion, then the criteria, wherever those elements stood in the document. With events, per-criterion can come before identity, so I cannot fail early. I will remember the first incomplete criterion's message, skip any criteria after it, and only at the end check in the old order: use-case id, per-criterion seen, criterion failure. Singletons have to match the old `element` lookup. Only a direct child of the right parent counts, and only the first one in the verdict namespace. A first identity without `use-case-id` still fails even when a later identity has one. An identity nested inside some other element is ignored. Repeated children (criterion, row, observed, check) keep matching on local name alone, as `children_named` did. Composite is read only under the first per-criterion.

Notices need care as well. The old `distil` returned before touching the standings if identity or a criterion failed, so notices only ever came from documents that produced a run. Because standings may now arrive before a later failure is known, I collect notices inside the reader and append them to the caller's vector only when a run is returned. A malformed row or an unnamed standings criterion is treated as unread, so its children are passed over. Observed exemplars are attached to the row most recently pushed, which only happens under the Row role, so that row always exists.

Around this, the header drops its tree include, `element` and the old `distil` declaration, and it declares the new text-based `distil`. The tests can no longer parse a tree themselves. They should call `distil` on text and compare the skip line as it would be displayed.

The tests should pin the order in which missing items are reported regardless of where the elements sit in the document. They should cover a first empty identity shadowing a later good one, identity in the wrong namespace or nested one level down, and per-criterion in another namespace. They should check that an incomplete criterion after a complete one still fails, that further criteria are ignored after a failure, that standings notices appear only for documents that give a run, that row and observed handling and failure-distribution entries are unchanged, and that unparseable text and a foreign root still give their usual skip reasons.